The headless worker daemon gives no way to choose how hard ffmpeg competes for CPU and disk on its host. Whatever default applies cannot be changed from the command line, even though the desktop settings probably already hold a process priority. Operators sharing a machine, or dedicating one to encoding, need a `--priority` flag that accepts normal, low or background. A bad value should fail at startup the same way other malformed flags do.

HeadlessOptions::parse walks the arguments and fills optional fields such as stallTimeout and minFreeSpaceMB. HeadlessWorker::launch then copies whichever of them are set into the worker settings. The settings apparently carry a processPriority already, but no flag reaches it. I add an optional ProcessPriority field to HeadlessOptions, which needs the media/ProcessPriority.h include in the header. I also add a `--priority` branch that uses the existing processPriorityFromString instead of a second string-matching table, so the words stay the same as elsewhere. An empty result throws std::invalid_argument, with a message built the same way as the --min-free-space one: "must be normal, low or background, not "%2"". Leaving the field unset when the flag is absent keeps whatever the stored settings hold, which matches how the other guard flags behave. In launch I assign the value only when it is present.

The usage text gains the flag on a new synopsis line beside --drain and a description that says low (nice 10) is the default. That claim depends on the settings default, which I still need to check. For tests, the existing MalformedFlagValuesExitTwoWithOneLine case gets "idle" added, so a bad value exits 2. A parse test then pins down that the three lowercase words map to their enum values. It also checks that "Low", "10" and "" all throw, which depends on processPriorityFromString being case-sensitive. Finally, with no flag the field stays std::nullopt.